Every trace slot keeps one float per held point once something reads it. Many slots are only a per-point function of a single channel row: scaled channel copies, the magnetometer axes and their running medians less the offsets, and angles shown as a fraction of a turn. With long recordings these copies cost a lot of memory for data that is already in the channel matrix. These slots should take no memory of their own. Readers should still get bit-for-bit the same values, and drawing loops should not get slower per point. Slots that need real computation should keep holding their values.

Today read_slot fills a stale slot by allocating n floats and calling compute_slot, which writes them. For copies, copy_channel divides each row value by the copy's divisor. copy_angle either divides by 500 and then by 360, or takes the cosine, depending on trace_group_value(group, 25). magnetometry serves slots 3 to 5, 36 to 38 and 47: it subtracts magxoff, magyoff or magzoff and divides by 4096, using rows 3 to 5 or 53 to 55. trace_slot_values hands out a span over the held floats, and trace_slot_value indexes the held floats directly. So every one of these slots doubles the memory of its row in floats, even though the row is right there in the matrix.

I plan to let a slot record a form on TraceSlot instead: values, row or turn, plus its channel, the highest channel it needs, an offset and a divisor. A helper, row_form, decides this from kCopies, kAngles and the magnetometry ranges. The offset is captured at fill time, the "offsets of the moment". In the row form, read_slot frees any held values, sets the size and marks the slot filled. Otherwise it forces Form::values and fills as before. compute_slot then only has to handle the held cases: the cosine angles through cosine_of_angle, since a cos per point is too costly to recompute on every read, and slot 47 through magnetometry_vector_sum. The copy and axis branches go away.

The obvious alternative is for trace_slot_values to return something a reader calls per point through a function pointer, or that tests the form per point. The header comment wants neither. So trace_slot_values returns a small variant-like value with a visit method. The form is chosen once per pass, and the inner loops are instantiated per form. Bit-exactness matters too. float(row[i] − offset) / divisor is exactly what the copies held. For a power-of-two divisor, checked with frexp returning 0.5, I turn the division into a multiplication by the reciprocal. An int32 made into a float never lands near the subnormal range, so both operations only move the exponent and give the same floats more cheaply. The turn form keeps the two divisions in the old order, /500 then /360.

There are edge cases. The old magnetometry read zeros unless all three axis rows were present. Now I check last_channel (5 or 55) against matrix().channels() and return empty when the matrix is too small; a null row of the slot's own channel also reads as zeros. That is probably close to, but not literally, the old three-row test, so it needs a look. The count is clamped to matrix().points(), so a row shorter than the held points cannot be read past its end. When the cosine setting of an angle's group flips, the slot moves between forms. The values path must then refill rather than trust a leftover size, and the row path must drop the held buffer. Presumably whatever changes that setting already marks the slot stale, as it had to before.

Callers change with this. trace_slot_value becomes a visit through value_or_zero, which needs overloads for the new forms in the header. The dense column drawing wraps its loop in visit, and sparse vertices move to the column cache. Anything else that still takes a std::span from trace_slot_values has to be found and moved over.

Tests should pin down several things. For every copy slot, each magnetometry axis and median, and each angle in turn form, the values must equal bit for bit what the old held computation produced, including non-power-of-two divisors. Those slots must hold no buffer after a read. A matrix with too few channels must read as zeros. The offset must be the one taken at fill time. And toggling the cosine form must switch an angle slot between held and row-derived values correctly.